One case in the menu-parsing edge-case test writes its input as a long literal with hand-placed separator bytes, while the other cases build input from a list of fields. That makes the case hard to read and check. It should be written the same readable way as its neighbours, with no change to what it tests.

In the ParseMenuEdgeCases table, most entries build their input with fields({...}), which I take to join strings with the \x7f separator. The "double separators count as one" case instead concatenates string pieces with explicit \x7f bytes. To find where the doubled separators fall, you have to count bytes by hand. I can express the same byte sequence through fields by putting empty strings where a separator repeats: "0" then "", "x" then "", and the second "null" then "". The result is 5, 1, 1, 0, 0, "", x, "", null, null, "", null, null. That should reproduce the original input exactly, provided fields joins with a single \x7f and adds no trailing separator. That assumption is worth confirming in its definition.

The expected item {u"null", u"", u"", u""} stays as it is, so the test still pins down two things. Doubled separators collapse, and "null" empties only key, sound and colour, not the label. No other case and no production code needs to change.